The tool's test harness decodes the PNGs that ornatex writes by using libpng. That makes building the tests depend on the libpng development package. It also means the check leans on a decoder from the same family the tool's writer may use. We want the harness to read PNGs back with a self-contained decoder that is independent of the tool's writer, and to keep returning 8-bit RGB or RGBA pixels, top row first, with the same width, height and channel count. That keeps round-trip checks honest and easy to build.

Today readPng in the tool-test header uses libpng's simplified API. It begins a read from the file and picks RGBA if the format carries an alpha flag, otherwise RGB. It sizes the buffer with PNG_IMAGE_SIZE and finishes the read into the Image. On either failure it throws "cannot read" or "cannot decode". The header includes png.h, so every test that uses it links against libpng. It also ties the verifier to the same library the writer is likely built on, so a shared misreading could go unnoticed.

I'll switch to stb_image, a single header that I define as static with the implementation in this header. Declaring it static keeps the functions internal to each translation unit that includes the header, so pulling the header into several tests shouldn't clash. Whether the project actually finds stb_image.h on its include path still needs a look.

To keep the channel choice the same, I first call stbi_info. If it can't read the file, I throw "cannot read". Grey+alpha (2) and RGBA (4) map to 4 requested channels and everything else to 3, which matches the old alpha-or-not rule. Then stbi_load decodes, and a null result throws "cannot decode". I copy width×height×want bytes, computed in size_t to avoid int overflow, and free the stb buffer.

stb converts 16-bit PNGs down to 8 bits on a plain stbi_load, which is what the Image comment promises. Tests should round-trip an RGB and an RGBA image through convert and check dimensions, channels and exact pixels. They should also check that a corrupt file throws.